The rounding that works on a value's shortest decimal text, rather than on its binary double, is private to this file. The only way to reach it is through RoundDec, which rounds halves away from zero, and RoundABNT, which rounds halves to even. Other code now needs the same decimal-text rounding but with a tie rule it picks itself, including round-half-to-odd, which is not offered today. Make this rounding usable from other parts of the project, with the tie rule chosen per call. RoundDec and RoundABNT must give exactly the same results as now.

Today round_digits sits in an anonymous namespace and takes a two-value Tie enum, AwayFromZero or Abnt. It takes the value's DecimalDigits and cuts at exponent + decimals. It rounds up when the next digit is above '5'. When the next digit is exactly '5', it rounds up if the tie rule is away-from-zero or if more digits follow. Otherwise it rounds up only when the last kept digit is odd, and an empty kept prefix counts as '0'. The result is the decimal text parsed back with strtod. Nothing outside this file can call it, and half-to-odd has no way to be expressed.

I'll promote the function to a named public entry point, declared in a small header of its own together with a rule enum. That enum has AwayFromZero, ToEven and the new ToOdd. The alternative would be another thin wrapper like RoundABNT for each rule, but that keeps multiplying near-identical exports, while one function taking the rule scales. I'll also restate the tie logic as a switch over the rule, fed by two clear facts. The first is whether the 5 is an exact half: since the digits carry no trailing zeros, that is keep + 1 == n. The second is whether the last kept digit is odd. ToEven rounds up unless the half is exact and the last digit is even. ToOdd rounds up unless the half is exact and the last digit is odd. This matches the old Abnt branch, including treating an empty kept prefix as even, so under ToOdd an exact half at keep == 0 rounds up to a one.

RoundDec and RoundABNT just forward to the new function, with AwayFromZero and ToEven. The non-finite, zero and keep < 0 early returns stay as they are. Tests should pin down the following. ToEven gives the same answers RoundABNT always gave. ToOdd sends exact halves toward an odd last digit in both directions. A 5 followed by more digits rounds up under every rule. The exact-half case with an empty kept prefix behaves as described.